Labels printed for samples that already exist show the run's sampling personnel and, where a sample's record has an empty date, the run's date instead of what the sample's own record holds. They also borrow the run's preservative. A person's name can wrap in the middle on a small label. Saving a set of label pages is fragile: a failure or cancel partway leaves some pages written and others not, and a set saved earlier under the same name can keep stale extra pages. Each existing sample's label should carry its own details, and saving should be all or nothing.

Right now `runLabels` builds labels for existing samples from `ExistingLabelSample`, copying the sample's media and date but never its people. `labelQrText` and the `Personnel1` token both use `v.personnel`, so every label names the run's crew, even for a sample somebody else collected. `existingLabelSamples` also turns an empty date into `std::nullopt`, which makes `labelDate` fall back to the run's date. The chain-of-custody side is gaining per-row times and people, with the rule that an existing sample shows its own value or nothing, never the run's. Labels should follow the same rule.

I'll give `Label` a `personnel` optional, add `labelPersonnel` that falls back to `v.personnel` only when it is unset, and have `existingLabelSamples` take one `ExistingSampleLists` instead of a growing set of parallel arguments. Its `at` helper returns the entry whenever the index is in range, including an empty string, so an existing sample with no recorded date or people prints blank rather than the run's values. For existing samples I will also stop looking up a preservative from the run's lists. The requested path used `entry(v.preservatives, k)` and the unrequested path went through `labelList`'s analysis index. Both will build a `LabelAnalysis` with an empty preservative, and the unrequested path will take sequence and analysis straight from `v.sequences` and `v.analyses`. The preservative belongs to the run's bottles, not to a sample taken before.

People now vary per label, so page layout has to treat them the way it treats media and date. `placesOf(templ, kPersonnelToken)` tells me whether each label slot has its own place. If it does, each slot gets filled with `replaceFirst`. If not, the page holds one value, and a change of people between labels has to start a new page, like a change of medium or date. The leftover `Personnel1` places get blanked in `finishPage`, and the QR text uses `labelPersonnel`. For wrapping, `unbrokenNames` splits on ", " and replaces spaces with U+00A0 and hyphens with U+2011 inside each name. Lines can then break only between people. An empty string passes through unchanged.

Saving is the second problem. Today each page is written straight to its target and added to `res.savedFiles` as it goes. An exception from `doc.save` or a cancel leaves a partial set on disk, and a cancel only sets `res.ok = false` and `res.cancelled = true` with no message. The new `PageSet` code handles this for both documents. `labelPageFiles` delegates to `pageSetFiles`, which keeps the naming the tests already expect: the chosen file first, then numbered ones. `PageSetWriter` hands out temporary paths beside the targets and puts them in place together on `commit`. Only after a successful commit does `res.savedFiles` become `targets`. Before any writing, `saveFolderProblem` runs, and `existingPagesMessage` is passed `out.replacing`, because the user may already have agreed to replace an earlier set's pages. Failures during page writing are worded through `nothingSavedText` so the user knows nothing landed, and a cancel uses `cancelledRunText`.

One edge case: if `set.temporaryFor` fails, `finishPage` must return false with the reason reported, not carry on to `doc.save` with an empty path. Printing still uses the temporary folder, so I want to confirm the writer does nothing harmful when `targets` is empty.

Tests should pin down several things. Existing samples' labels carry their own people and an empty date or person as blank. `unbrokenNames` keeps ", " as the only place a line can break. A change of people starts a new page when the template has a single personnel place. A failed or cancelled save leaves no new pages and reports a reason. `labelPageFiles` naming stays as it is.